When the program ends on a signal while a flash upload is running, the dialog's destructor cancels the run and writes back the half read back to keep, whatever stage the run has reached. If the sector has already been erased, the freshly erased table can end up half-written. If the camera stops answering, there is no limit on how long the shutdown waits. Nothing reaches the log about the state the sector is left in. The wanted behaviour is this. A run that has not erased anything stops at once. A run that has erased its sector gets a bounded time to finish its remaining pages or its write-back. Whatever is lost is logged as an error, and a note about the sector's state is logged as a warning. Separately, uploading a defect table with no pixels silently empties that space. The operator should be asked before anything is sent.

Today the destructor of CDlgDownloadTerminal calls m_engine.Cancel() and then loops on Tick() while the engine is Running(). If a step is still retrying after a tick that began in a retry, it cancels again, which gives that step up. For a table whose sector is erased, Cancel means "stop and write back the kept half". After the erase, though, the better outcome is usually to finish writing the new table, because a write-back only restores the kept half. The loop also has no deadline, so a camera that keeps answering slowly can hold the program's exit indefinitely. Finally, the sector's final state is only traced, never logged.

I want to move this policy into the engine as FinishForExit(bound) and have it return an ExitReport with the log text and a pagesLost flag. If m_eraseSent is false, I still Cancel, since nothing has been touched and a replay still gets its closing lines. Otherwise I let the run continue: I tick against a deadline taken from an injected clock, which means the engine now keeps m_clock (defaulting to platform::DefaultClock()) and I keep the same give-up-after-one-more-retry rule. When the deadline passes, I log that the run was stopped after the bound in seconds, then either Stop(false) for register files or EndWithState("", true) for tables. I put the bound in kExitBound, 20000 ms, next to kPageTries. I prefer this over keeping the loop in the dialog because the engine owns m_erased, m_programmed and m_restoring, and a clock-driven engine method can be tested without Qt.

For the report: register-file runs and runs that never sent an erase return empty. pagesLost is true when the erase did not complete or any entry of m_programmed is false. The text is produced only when pages are lost or a restore happened. It uses DescribeSector(), so whatever DescribeSector() produces around its supervisor note feeds into that text. I also want to remember when this run entered supervisor mode (m_inSupervisor, through EnterSupervisor) so that SupervisorNote(leave) can report whether the camera was left in supervisor mode. The old PageRanges helper has to move or be replaced wherever DescribeSector now gets its page lists; that still needs a look. For the empty table, Start computes m_emptiesSpace for defect types by checking whether the first bufferLength / 2 bytes from dataFrom are all zero. The dialog then asks yes/no after Started and cancels if the answer is no. Both flags are reset in Start.

Tests should cover four cases with a fake clock and link. First, a run stopped before the erase cancels immediately and produces no report. Second, a run that has erased finishes all its pages and reports nothing. Third, a stuck camera past the bound is stopped, pagesLost is set, and the log carries the seconds. Fourth, a step failing twice in a row is given up. I would also test that an all-zero table sets EmptiesSpace and a table with any pixel does not.